Archive loading reports failures through its own small enumeration, which has to be turned into text separately. Body loading and demo-file writing report problems as human-readable reasons, so archive failures don't fit the way the rest of the program describes what went wrong. Archive loading should report the same kind of fault as everything else, carrying a readable reason that callers can print directly or compare against the archive's fixed reasons. The little-endian readers are used by body code too and should live somewhere shared. The archive tests should follow, and `readBlock`'s short-read behaviour should be tested on its own.

Today `loadArchiveEntry` returns an `ArchiveFault` value: `none`, `noSuchEntry`, `cannotOpen`, `truncated`, `unsupportedMode` or `damagedPacked`. `describeArchiveFault` exists only to turn one into text such as "damaged packed data". Code that loads a prepared body or writes the demo files already passes around a fault that carries a reason string. So every caller that loads from an archive has to translate one scheme into the other. I want the loader to return the shared fault, with its `reason` pointing at one of a fixed set of archive reason strings. The enum and its describer can then go. Callers keep a stable string to compare against, and nobody needs a translation table.

I could keep the enum and wrap it at the boundary. But that leaves two vocabularies, and the wrapper would just be `describeArchiveFault` under another name. Returning the shared type directly is simpler. The named reason constants (`archiveNoSuchEntry`, `archiveCannotOpen`, `archiveTruncated`, `archiveUnsupportedMode`, `archiveDamagedPacked`) give tests something exact to match, where a free-form message would not.

In the tests, the `Loaded` helper's `fault` becomes a `std::string` built from `.reason`, and empty means success. That only works if the success value's reason is an empty string rather than a null pointer, because a `std::string` must not be built from null. I need to check that the no-fault value guarantees this. Once `fault` is a string, `EXPECT_EQ` against the `const char*` constants compares contents, which is what I want. The conditional in the truncation test needs `std::string` on both arms so the types agree. Where I call `loadArchiveEntry` directly with a null path, I get the raw fault, so that check uses `EXPECT_STREQ` on `.reason`. Its other check stays the same: `out` is left untouched.

The test-local helper `faultOf` has to be renamed. The shared fault support now has a printf-style `faultOf` used to build reasons, and an anonymous-namespace function with the same name in a test would collide or confuse. `loaderFault` says what it returns. The little-endian include moves from `archive/` to `support/`, since body and demo code read bytes with it too. The test-support `TempFile` now sits on the scratch-directory helper instead of calling `mkstemp` itself.

`readBlock` was checked only in passing, with one line at the end of the index test confirming that a null stream gives 1. The shared format code now bounds every read and relies on `readBlock` returning 0 only for a complete read. So I want a separate `ReadBlock` test that pins this down using a three-byte temp file. A null stream gives 1. A zero-length read gives 0. A two-byte read gives 0. The next two-byte read, with only one byte left, gives 1. That needs `<cstdio>` for `fopen` and `fclose`.

The remaining tests keep their meaning with the new vocabulary. Indices 2, -1, 32767 and -32768 are refused as no such entry. A first offset of 0x80000008 gives a negative count and is also refused. A nonexistent path cannot be opened. Cut files, a far offset and an oversized table are reported as truncated, as are sizes larger than the file. Modes 2, 3 and 0x7FFF are unsupported. Impossible packed ratios, a zero size, a stream that runs out, and back-references before the output's start are damaged packed data. The check on the describer's text is dropped along with the describer. The writer test needs the same kind of update: its comparison wraps `archiveNoSuchEntry` in `std::string`.